When a command line is refused, the tool writes the full usage text to standard output. That is wrong when the refused command was an edit, a dump rebuild, a receive or a MIDI transfer. In those modes standard output is usually a dump file or a pipe, which then gets filled with help text. A device's progress output can also push the reason off screen. For those commands, a refusal should leave standard output empty and keep the reason as the last thing on standard error, followed by a short pointer to --help.

Today, when `parseCommandLine` sets `line.problem`, the run writes the problem message to err and `renderUsage` to out, whatever the options were. The parser does record some facts while reading options: `Request::kVersion` and the `troubleStatus` of 2 for --diff. It does not record whether a binary-output or MIDI option was named. So I plan to set a flag in the loop for any rule that belongs to such a mode: --set, --set-file, --program, --from-listing, --from-json, --base, --ports, --receive, --send, --timeout, --gap and --midi-api.

I check the rule rather than the resolved mode because a refused line may never resolve to a mode at all. Any of these options standing anywhere should still protect stdout. `isMidiMode` alone is too narrow, since edits and rebuilt dumps write binary as well. The runner then sends a short usage pointer to err in place of the full usage to out. A test should pin down three things: a refused `--set` line leaves out empty and ends err with the pointer, a refused plain listing line still prints the usage to out, and --diff refusals keep status 2.